The graphics sources don't follow a consistent layout. Include blocks are not in alphabetical order. Long calls wrap at a narrower width than the rest of the project uses. Short if/else-if chains are spread over several lines in some places and kept on one line in others. Trailing comments in struct declarations are not aligned. This noise shows up in every review diff and hides real edits. The render target source, and the texture sources next to it, should match the project's formatting rules. Their behaviour must stay exactly as it is.

The render target file works correctly: `create_plain` allocates cube faces or a 2D/rectangle image, `render_target_create` dispatches on `RenderTargetKind`, and `render_target_begin` attaches the colour texture and depth renderbuffer. The problem is only its shape. The includes put `platform/platform_pbuffer.h` before `core/log.h`, which breaks alphabetical order. The `glTexImage2D` and `glFramebufferRenderbufferEXT` calls wrap earlier than the column limit the rest of the code follows. The three-way kind dispatch uses one statement per line, while other places in the project keep short chains on one line.

I want the formatter's output here, not hand edits. Touching these spots by hand would drift again the next time someone runs the tool. Running it over the whole file gives the layout the rules produce. So the includes get sorted, the `glTexImage2D` arguments reflow to the wider limit, and the depth-attachment call fits on one line. The `render_target_create` signature, already past the limit, gets wrapped with `kind` aligned under the first parameter. The if/else-if chain collapses into single-line branches. I am choosing consistency with the tool over keeping the old vertical style. That style reads slightly better for the chain, but no rule enforces it.

The risk I watch for is any change in meaning. Reordering the includes is fine only if none of them depends on something an earlier one declares. `core/log.h`, `platform/platform_pbuffer.h` and `shell/window.h` each start from `gfx/render_target.h`, so the order among them should not matter. I still need to confirm each header is self-contained, which a build will show. Collapsing the dispatch keeps the same conditions and the same assignments to `named`. The `if (named) set_name(t);` line stays the same. The comment inside `render_target_begin` and the early `return false` for a plain texture stay the same too.

The same run has to cover the sibling files or the inconsistency just moves. The texture loader gets the same include sort, loses a stray blank line, and has its `decode_png` signature, its container-flag dispatch and its PNG early return reflowed. The `Texture` struct in the header gets its trailing comments realigned. The new scene-content test should already be written in this style. I also need to check whether a formatter configuration or a CI check exists. If it does, it should agree with these results, so the layout does not flip back on the next run.

No new test is needed to prove behaviour. The existing suites building and passing unchanged is the evidence. Beyond that, the formatter in check mode should report nothing for these files, which pins the layout itself.